Running `kolv update` or `kolv update kolv` only reports that the command is not available yet unless the build defines a special macro. The automatic update check during config init is also a no-op in that case. The self-update has landed, so these paths should always perform the update.

Right now `runUpdateKolv` is wrapped in `#ifdef KOLV_HAVE_SELFUPDATE`. With the macro, it calls `Update(flags::release)` and returns 0. Without it, it falls back to `notAvailableYet(inv)`. The include of selfupdate.h sits behind the same guard. The root file works the same way: `initConfig` calls `selfUpdateCheck`, which only does `Update(internal::version::Release)` when the macro is set, and otherwise is a no-op with a comment waiting for selfupdate.h. Since selfupdate.h now exists, the guard only hides a working feature in builds that lack the define.

I am dropping the guard and the fallback rather than defining the macro in the build. A macro that must always be on adds nothing. `runUpdateKolv` takes an unnamed `Invocation` and always updates. In the root file I include selfupdate.h unconditionally and call `Update` inline where `selfUpdateCheck` was called, then remove the wrapper. The `disable-autoupdate` check still comes first. I should check whether `notAvailableYet` is still used by the other stubs in this file before touching it. A test could pin down that `update` returns 0.